Every recorded edit recomputes the undo history's memory use by walking every kept command. With long histories, such as a long soak run, each edit gets slower as the history grows. The memory total should stay exact, and checking it on each edit should cost nothing.

Today THistory::Bytes() sums c->Bytes() over both done_ and undone_ every time it is called. Trim calls it on every Record, so each edit pays a cost that grows with the history. The cure is to keep a running total, bytes_, and have Bytes() just return it. The other choice, caching the sum and recomputing it when it goes stale, still means full walks, and the points where commands come and go are few. Those points are Record, which adds the new command; Trim, which already subtracts each dropped command and can now work on bytes_ directly; Clear, which resets the total to zero; and every place undone_ is cleared.

Clearing undone_ happens in both Record and SetLimit(0), so I'll add a DropUndone helper that subtracts those commands' bytes and then clears the list. Otherwise the total drifts upward. Step moves a command between done_ and undone_ without changing the total, so it probably needs no change, but I still need to confirm that Step keeps commands kept. Tests should check that Bytes() equals a fresh sum after record, undo, redo, trim, SetLimit(0) and Clear.